Several GUI test fixtures, including the booking-and-rehearsal tests, each copy the same setup and teardown code. That code installs a throwing error handler, starts a headless game, loads hints, registers the game screens and prepares a desktop, then undoes all of it afterwards. The copies can drift apart, and a fix has to be made in each one. I want a single shared setup and teardown that every such fixture uses, with only its own extra steps left in each fixture.

At present BookingAndRehearsal derives from GuiFixture and keeps its own SIM_HeadlessScreens, ThrowingErrorHandler, saved previous handler and GUI_GUI desktop. Its SetUp starts a headless game with seed 5, loads hints from the fixture folder, calls SetScreens(&GameScreens()), and sets up and resets the desktop. It then auditions until no instrument is missing and creates songs until a gig is possible. Its TearDown resets the simulation, hints, screens and error handler, and checks that no assertions fired. The Screens, AuditionScreens and PeopleScreens fixtures carry almost the same code. Screens uses seed 3, and PeopleScreens has no desktop.

I am moving this into one base class, GameScreensFixture. Two settings cover the differences, seed and withDesktop, and subclasses set them in their constructors. That is simpler than separate base classes for each variant. BookingAndRehearsal uses the default seed (probably 5) and a desktop, so its SetUp shrinks to the base SetUp followed by its own audition and song loops. Its TearDown goes away completely. The base must run GuiFixture's setup before starting the game, and it must keep the teardown order: reset the simulation, hints, screens and error handler, then check for assertions. The existing tests should pass unchanged, which confirms the behaviour is the same.